Sealed saves only work reliably with half-width letters and digits as the password. The same word typed on another keyboard or input method can come out as different bytes and then fails to open the file. Any text should work as a password, with new files made so that equivalent typing opens them. Files already saved must keep opening with the password exactly as typed.

The cost limits a reader accepts are also too loose. Passes and memory are checked separately, so a crafted file can ask for both maxima at once and stall opening for minutes. The limits should follow the program's own cost and cap the combined work. A file that asks for too costly a key should be told apart from one that is simply not a sealed file, so the user gets a fitting message.

Today ReadSealHeader does everything in one pass. It checks the area is long enough for the header, a JPEG signature and the tag, then checks the magic. It requires the version byte to equal kSealHeaderVersion (1), with fixed key function, cipher and lanes. It reads passes and memory, rejects them through WithinBounds, and copies the salt and nonce. WithinBounds checks passes against 1..64 and memory against 8 KiB..1 GiB, each on its own. EncodeSealHeader always writes kSealHeaderVersion, whatever header it is given. So only one password scheme can exist, and a header asking for 64 passes over 1 GiB passes every check.

For the password I need a second header version meaning "password in NFC", while version 1 keeps meaning "as typed". SealHeader gets a version field, the parser keeps the byte it read, and EncodeSealHeader writes header.version instead of the constant. That way a header read from an old file encodes back as version 1, and the associated data of an old file stays the same. The reader accepts exactly versions 1 and 2. Deriving the key from the normalised text is probably done where the key is made, keyed on the header's version, and still needs a look there.

For cost, the caller needs to know why a header was refused, so I split parsing from acceptance. ParseSealHeader checks only the layout and returns the header whatever its cost. KeyCostAccepted decides whether a reader takes the cost. It checks the maxima on passes and memory, which are now eight times the program's own. It also caps passes times memory at kMaxKeyWork, computed in 64 bits so the product cannot wrap. ReadSealHeader becomes parse-then-accept. AsksTooCostlyKey answers whether the layout is sound but the cost is refused. I keep WithinBounds as a thin wrapper so its existing callers need no change.

I deliberately keep the minimum apart in AboveMinimum. A cost below the minimum is something Argon2id refuses outright, not an attempt to stall the program. So AsksTooCostlyKey requires the cost to be above the minimum before it reports "too costly". A below-minimum header stays plainly unreadable, and any malformed header, such as version 0 or 3, is false for both checks.

The declarations and comments in the header file change with this: the version table, the derived limits, and the new queries. The prompt that asked for half-width letters or digits now says any text works, and the UI tests expect that wording. Whatever opens files should call AsksTooCostlyKey to show its own refusal before any key is made; that call site still needs wiring.

Tests should pin down several things. A new header encodes as version 2. Versions 0 and 3, and wrong magic, key function, cipher or lanes, are refused by ReadSealHeader and are not reported as too costly. The exact maxima and minima are accepted. One past a per-field maximum is refused and reported as too costly. A cost within each field's maximum but over the work cap is also refused and reported. A cost below the minimum is refused without being called too costly. A version 1 header still reads and encodes back unchanged.